The register image and the Modbus TCP port carry state and accessors that nothing in the application uses. These include a sauna type field, a reserved RBIT table, port type and COM number, raw buffer writers, and a pending server-reset flag. They should go, so the classes show only what polling really needs.

TRegisterImage holds FSaunaType and an FTableRBIT array with read/write accessors beside the REG and BIT tables. The TTableRBIT alias is commented as reserved and unused by the application. The port has the same kind of dead weight. FPortType and FPortNumCOM are meaningless for TCP. FRegVal is stored but never consumed. FTransCount is always set to REQUEST_SIZE before SetHeader and Request use it. FSocketServerReset only triggers StartNewTurn in StartNext when someone sets it. FTransCmd and FRecCmd are unused, and so are the Write/Read buffer accessors beyond ReadTxBuffer. I want to delete these members, not keep them for possible future use, because they suggest behaviour that doesn't exist.

Because FTransCount always equals REQUEST_SIZE, SetHeader and Request can use the constant directly. The header length and frame size stay the same. Dropping the reset flag removes the only StartNewTurn call I know of in StartNext, so I still need to grep that no caller sets it and that StartNewTurn is invoked elsewhere. Any caller of the removed accessors will break at compile time, so the build is the check. A test should pin the MBAP length field to REQUEST_SIZE minus 6 and the Request() size to REQUEST_SIZE.